When a junction is reached only through branches held at the jump, the solver sends the head step very far and then cuts it to almost nothing, so the solve stalls. The held branches should still let the last steps converge fast, without choking such junctions.

A branch held at the jump has no true slope. In the step that first finds it held it keeps held_slope_fraction (1.0e-1) of its laminar slope. After that, while it stays held, it keeps settled_held_slope_fraction, which is now 1.0e-6. The intent is to sit near the true slope of 0 so the last steps converge fast rather than by a constant factor. The trouble comes at a junction whose branches are all held. Its diagonal term becomes about a millionth of the laminar slope, so the Newton step for its head is enormous. The step control then cuts the whole step down to nearly nothing, and the iteration makes no progress.

I considered special-casing junctions that are held on all sides. I prefer to raise the settled fraction to 1.0e-3. That is still far below held_slope_fraction, so convergence stays fast, but it no longer swamps the step. The comment should say why the value cannot be smaller. Tests should check two things: a network with a junction held on all sides converges in a bounded number of iterations, and an ordinary held-branch case still converges about as quickly as before.